The benchmark harness has no time limit. A line whose query plan goes wrong can run for a very long time, in the program, in isql or in the floor tool. When that happens the whole benchmark stalls, and the server stays loaded by the runaway statement. I want each run of a line to get a bounded time, configurable through K7_BANCADA_PRAZO. A part that goes over should be stopped without leaving work behind on the server. The line should print that this part did not finish in N seconds, and the benchmark should carry on with the next line instead of hanging.

Today every measurement in the harness waits without limit. Mede calls fn once to warm up and then times it in Segundos. MedePostagem calls ExecQuery directly. RodaIsql loops on waitForFinished(200) until the process ends, and TemposPiso calls waitForFinished(-1). Compara warms up all three parts and then loops over them. Nothing here can give up, so one slow statement blocks the run for as long as the server takes. From the loader change, the likely cause of the slow plans is index selectivity left stale from the empty template. The harness still needs its own guard, because a bad plan can come back.

The program's own runs execute in-process on the connection that Conecta returns. Killing a thread is not an option, but Firebird offers fb_cancel_operation with fb_cancel_raise on the attachment handle. Cancelling that way makes the running statement raise while the connection stays usable. So I remember the TIBDatabase from Conecta in a file-level pointer. I wrap each run in a helper that starts a watcher thread. The watcher waits on a condition variable for the limit and, if the run hasn't finished by then, cancels on the handle and sets a flag. Whether the run returns or throws, I set the done flag under the mutex, notify and join, so the watcher never outlives the call. If the flag was set, I raise a private ForaDoPrazo, which replaces the Firebird error the cancel produced. A run that throws without the flag set rethrows the original exception unchanged. When there is no connection, the function just runs fn. The header has to say that the connection must live until the last line, since every run reads its handle through the kept pointer. The pointer is never cleared, though.

isql and the floor are separate processes, so for them I keep the polling loop but count elapsed time against the limit. When the limit is passed I send terminate and wait up to 5000 ms, then kill if needed. The client library drops its attachment on SIGTERM, so the server stops the statement. I considered simply killing, but a clean terminate lets the attachment go properly. Both tools share this one wait path, and the floor gains the limit it never had.

Each measuring entry point catches ForaDoPrazo and returns a Medida with the new field Terminou false. MedePostagem also rolls back and restarts the default transaction on that path, as it already does after each run. That keeps the transaction in a known state after a cancelled statement. Compara tracks per part whether it still finishes. Once a part has gone over, it is skipped for the remaining iterations, and the other parts keep going. The "depois" hook still runs every iteration, because it may restore state the other parts depend on. Resume of an empty vector now returns the "not finished" measure instead of reading front() of nothing.

Imprime has to format each part as either min/median or "não terminou em N s", padded to keep the columns roughly aligned. The ratios print a dash unless both sides finished and the divisor is positive. Before, a zero divisor gave 0.00. The limit comes from K7_BANCADA_PRAZO and falls back to 120 when the value is unset, invalid or not positive.

A test should set K7_BANCADA_PRAZO low and run a deliberately slow statement. It should check that the program's part reports not finished and that the same connection then runs another query successfully. It should also check that isql and the floor processes are gone afterwards, and that a fast line still reports numbers and ratios exactly as before.